Several places in the code still parse doubles with their own direct std::from_chars calls. These copies are duplicated and may disagree with the project's shared number reading. Reading numbers from text should use that one routine everywhere, so parsing behaves the same throughout.

Right now readDouble takes a string_view and hands its range to std::from_chars. It checks only the error code and returns the value. It never looks at the end pointer, so text with trailing characters after a valid prefix is accepted. On failure it throws std::runtime_error with "not a number: " followed by the text. Another source has the same helper, and a test file has a third copy. Probably the concern is that floating-point from_chars is not consistently available or consistent across toolchains. Either way, keeping three hand-rolled parsers is fragile.

I route this helper through numbers::readNumber over the same pointer range. I keep the throw and its message, and return read.value when read.ok is set. The test file uses numbers::readDouble, which returns an optional. Here I prefer readNumber because its begin/end form matches the current call, and I still throw with the text. I still need to check whether ok requires the whole input to be consumed. If it does, trailing garbage now fails where it used to pass. The charconv include may still serve other code, so it needs a look before I drop it. A test should pin down plain, negative and exponent forms and confirm that non-numeric text still throws.